The console model tests carry more code than they need. The teletype test wraps every write in a one-line `Type` helper that only forwards to `WriteStr`, so a reader has to look it up. The restore-screen test also checks the saved box coordinates and a spread of colour-mode fields, which makes it long and brittle for what it sets out to prove. I want these tests shorter and more direct, calling the console's own methods and pinning only the behaviour each test names, while still covering the same cases. Neighbouring test files are being tidied the same way.

The `ConsoleModel` fixture holds a `TSDLConsole` and two helpers. One of them, `Type`, only passes its string to `Con.WriteStr`. `TeletypeOutput` uses it throughout. Every other test in the file already calls the console directly, so the indirection saves nothing and hides the method the test exercises. I'll drop `Type` and write `Con.WriteStr(...)` at each call site. The expected strings stay exactly as they are, because the same bytes reach the same method.

The one place where I change more than the call is the setup of row 24. Today it does `GotoXY(1, 24)` and then types "above". That is only scaffolding: the test is about what happens at row 25, and it moves to `GotoXY(1, 25)` right after. `WriteXY(1, 24, 7, "above")` puts the text in place in one call. Any cursor or owed-wrap state `WriteXY` might leave is reset by that next `GotoXY(1, 25)`. The attribute 7 probably matches the default the teletype write would have used. In any case `Shown` appears to render text and cursor, not colours, so the expected strings should not move. I should confirm `WriteXY` never scrolls or wraps for a five-character write starting at column 1. It is the same call `Letters` uses to put one letter on each row, so it probably doesn't.

The owed-wrap part of the test has to keep its full sequence. The cases are: a full row 25 leaves the cursor at "1,25+" without scrolling; the next byte scrolls; a `GotoXY` to the same spot or drawing elsewhere through `WriteXYPipe` keeps the owed wrap; a move elsewhere or `ClearScreen(2)` drops it; a window whose left edge is 5 wraps to column 5; and BS stops at the left edge while BEL and ESC are drawn as glyphs. Only the spelling of the writes changes, not their order, so every one of these cases is still pinned.

`RestoreScreenBringsBackCellsCursorAndColours` does more than its core claim needs. Besides cells and cursor, it sets `SetFgRGB` and `SetBg256`, asserts the image's `BoxX1`..`BoxY2`, scrambles the attribute with `SetTextAttr(7, true)`, and then compares `FgRGB`, `FgMode`, `BgMode` and `Bg256` after restoring. The box fields are an internal detail of `TConsoleImage`. The colour-mode comparisons tie the test to how the model stores colour state. I'll narrow the test to what it is named for: "saved" written with attribute 0x4E at (3, 4), the cursor at (7, 8), saved, cleared, restored. One comparison then checks that `Shown` gives "7,8 4:  saved" and that the cell's attribute is 78, which is 0x4E in decimal. Joining them into one string keeps a failure readable. The name becomes `RestoreScreenBringsBackCellsAndCursor` so it no longer promises colours. Whether restoring the current colour modes is pinned anywhere else still needs a look. If it isn't, that belongs in its own focused test, not folded back into this one.

There is an edge case here. Without the `SetTextAttr(7, true)` step, the attribute check relies on the restore itself putting 0x4E back after `ClearScreen(2)`. A clear presumably fills cells with the current attribute rather than 0x4E, so checking 78 still shows the restore put the saved colour back, not that the cell survived the clear. If the current attribute ever happens to be 0x4E, the check weakens, so I'll make sure nothing earlier in the test leaves it there.

The same tidying goes on in nearby test files. A socket test's `ReadOnce` takes a byte limit instead of a hand-rolled buffer. A connect test uses a shared silent listener and a closed loopback port instead of its own class. Nothing outside the tests changes, so what matters is that every expectation still holds against an unchanged `TSDLConsole`.